Monte Carlo analysis runs the compiled formula one sample at a time, which is slow for large sample counts. We want many samples evaluated in one pass, each still flagged when a step leaves the finite range, exactly as Evaluate faults. Results stay unchanged, only faster.

Right now ModelProgram offers Evaluate for plain numbers, which walks the instruction list once per sample with a small scalar stack. For tens of thousands of samples that interpretation overhead dominates. I'll add a batched entry point, EvaluateLanes, that runs each instruction over up to kLanes samples laid out slot-major. That keeps the inner loops tight and easy to vectorise, better than calling Evaluate in a loop or templating Run. The caller supplies the stack, sized StackDepth() × kLanes, so no allocation happens per batch. Instead of stopping at the first fault, each lane gets a bad flag wherever a result is not finite or exceeds kLargest, matching when Evaluate would fault.

kLanes has to be public because the Monte Carlo code sizes its batches by it, and its progress step must be a whole number of batches. Tests should check that lane results and bad flags match Evaluate sample for sample, including partial batches where count is below kLanes.